The plot window's right-button menu is assembled and dispatched separately from the main window's menus. It has its own small set of frame callbacks and its own function-command enum, so each command's text, shortcut, prompt and check mark is kept in more than one place and can drift. The toolbar pictures also pick their drawing by bare command numbers. Every command should be defined once, with its text, status prompt, tooltip, shortcut and checkability. The context menu should offer exactly the same commands as the menus, including the way back from full screen. Other parts of the program should be able to refer to commands by name.

Today the command ids live as the `ECommand` enum in the main frame's header, so anything that wants a name for a command has to include the whole frame. The toolbar image code apparently doesn't, and switches on literals such as 57600 or 32792 with a comment beside each. Actions are made one at a time through `MakeAction(nId, szText, szPrompt)`. The accelerators without a menu item (print, next pane, previous pane) get their shortcuts and connections bolted on afterwards in the constructor. The plot window talks back to the frame through `IPlotWindowFrame`, which exposes `FullScreen`, `NormalScreen`, `ToggleRealMove`, `ToggleRealZoom` and `RunFunCommand` with a separate `EFunCommand` of Add, Modify and Delete. The plot window then maps its own entries to these in `OnContextCommand(int)`.

That arrangement creates two vocabularies for the same commands. The context menu's texts and check marks have to be kept in step with the main menu by hand: real move and real zoom are checkable and at most one may be on. Every new entry in the right-button menu would widen the interface by another virtual call.

I want one command table in the frame's source. Each row holds the id, the menu text, a prompt that is split at the newline into status tip and tooltip, a key combination, and whether it is checkable. `CreateActions` builds every action from that table before the menus, toolbar and status bar are created, and the menus just pick actions by id. `Action(nId)` returns null for ids the table lacks. The enum moves to its own header so the toolbar pictures and the context menu code can switch on names. It also gains full-screen and normal-screen ids. I considered keeping the callback interface and letting the plot window reach the frame's actions through `Action()`, but that would drag the concrete frame into the view. Instead I narrow the interface to one call, `BuildContextMenu(pParent, bFullScreen)`, which returns a `std::unique_ptr<QMenu>` made of the frame's own actions. `FullScreen`, `NormalScreen` and the two toggles stop being overrides. The origin sub-menu is needed by both the main menu and the context menu, so `AddOriginMenu` builds it once.

There are a few edge cases. The menu the caller owns only references actions that the frame owns, so destroying it must not take the actions with it; I need to check that the actions are parented to the frame. While in full screen, the menu bar and toolbar are hidden, so the context menu must show the normal-screen entry instead of full screen. It also remains the only place to reach most commands, and I should confirm the accelerators still fire while those bars are hidden. Toggling real move from the context menu must update the same checked action the main menu shows, and switch real zoom off.

Other code has to follow. `ToolbarImage` and its `Draw` helper take `ECommand`. The plot window loses `OnContextCommand` and the mouse signals, so anything connected to `mousePressed`, `mouseReleased` or `mouseMoved` needs a look. The help window's include path moves to `help/`, and the frame source includes the new context menu header.

Tests can drive the menu through `SetMenuRunner`. They should pin down that the context menu's entries are the very `QAction` objects `Action(id)` returns, and that choosing real move there checks it in the main menu and clears real zoom. In full screen the menu should offer normal screen and not full screen. `Action` should return null for an unknown id. Ctrl+P, F6 and Shift+F6 should still be bound, and a prompt with a newline should yield the right status tip and tooltip.